The programs run by the model-session tests refer to the alice library without assigning it. They should assign alice to data/scratch explicitly, like the write-path programs, so each run reads and writes the same environment in the scratch directory.

Today `run_program` writes model.qor as "options generic;" followed by the test's own text, then runs qor in the run directory with RISKSAMP and SEARCH_PATH unset. The programs in this fixture probably use `lib=alice`, as the write-path table does. That table now gains an explicit `libname alice 'data/scratch'`, and the session fixture should match it. I am putting the assignment in the shared prefix rather than in each test's text, so every program gets it in one place and no test can forget it. A test that assigns alice itself would simply assign it again. That is probably harmless, but I still need to check it.

This goes with the catalog change that skips the truncation check when this process already has a connection open to the file. The fixture's assertions should still hold: each program exits cleanly, and the model is left unchanged when alice points at data/scratch.